When two GL devices share a process, each assumes its own OpenGL context is already current. The result is that a frame on one device can clear the other device's back buffer, and resources can be created in the wrong context, unless the caller manually makes the right context current first. Each device should find and use its own context on every call that touches GL. If that context is gone, the call should report the device as lost.

Right now createRenderTarget, setRenderTarget and stretchRect issue GL calls directly against whatever context happens to be current. The destructor already calls host_.makeCurrent(), but entry points such as clear, beginScene and the buffer and texture creators do not. The existing test with two headless contexts only passes because it calls context_->makeCurrent() by hand before using the first device. I want every entry point that reaches GL to call host_.makeCurrent() itself and return D3DERR_DEVICELOST when that fails. That fits the existing behaviour of treating a lost host context as a lost device.

In setRenderTarget and stretchRect I place the check after the surface checks, so a call with a wrong surface still returns D3DERR_INVALIDCALL. In the creators I place it right after out.reset(), so out stays empty when the device is lost. Resources also need to reach the host, because a buffer can outlive its device and still has to release its GL name. For that I give SharedContext a host pointer and a usable() check, and the constructor sets it. Releasing probably needs a look so that it skips GL once the host is gone. The test should clear both devices in turn without any manual makeCurrent and check each back buffer's pixel. It should also create a buffer on the second device, release that buffer after its device and context are destroyed, and then clear the first device again and check the result.